Every transaction start and commit on a connection runs its fixed SQL text through a path that parses and compiles the statement from scratch each time. Code that opens and commits many small transactions pays that cost on every call. The transaction calls should reuse the compiled form across calls. Beginning and committing must behave exactly as now: the same errors, the same retry after a busy failure, and the same open/closed transaction state.

Today Connection::BeginTrans sends "BEGIN IMMEDIATE" through sqlite3_exec, and CommitTrans does the same with "COMMIT". sqlite3_exec prepares, steps and finalizes the statement on every call, so the parse is repeated for text that never changes. ConnectionImpl already has a statements map, so I'll add a small noexcept helper on ConnectionImpl. It looks up the prepared statement for the text and prepares it on first use, then steps it. I chose this over adding more special cases to Prepare, which is for one-off SQL and raises. The transaction callers need a plain SQLite result code so their existing RaiseEngine messages stay the same.

There are a few edge cases. If preparing fails, I finalize and null the map slot so a later call tries again instead of stepping a bad handle. After stepping I always call sqlite3_reset, so the cached statement never stays active and blocks a later COMMIT or close. I map SQLITE_DONE and SQLITE_ROW to SQLITE_OK, because callers compare against SQLITE_OK the way they did with sqlite3_exec. A busy COMMIT still leaves in_transaction set, so a retry works. I still need to check that CloseDb finalizes everything in the map before closing, and whether rollback should use the same path. Tests should cover repeated begin/commit cycles, BEGIN IMMEDIATE failing while another connection holds the write lock and then succeeding later, and retrying a busy commit.